Several panel controls look wrong or depend on the desktop style. When the program writes a long text into a single-line box, the box shows the end of it instead of the start, and texts or captions wider than their box are cut off. A bordered box should have a plain 1-pixel outline in its text colour. Captioned buttons should look the same on every style. Lines should sit exactly on the pixels they join. The drop menu should show whatever texts it is given rather than reading the shared menu state. All of this matters because the panels must match their layouts pixel for pixel.

Right now TextBox is a bare QLineEdit with an inline constructor. It keeps Qt's frame and the 2-pixel margin on each side of the text. When text is set from code, the caret ends up after it, so a long value scrolls and shows its tail. Nothing picks a narrower face when a text does not fit, and captions are plain QLabels that clip in the same way. LineControl takes a QLineF in its own coordinates, so whoever places it has to translate the ends into the control's frame, and the pixel coverage of a line that is one or three pixels wide is left to antialiasing and rounding. DropMenu::setSetMenu(bool) reads strMenuText and intMenuCount straight from the shared module state, which ties the widgets code to module1.

For the text box, I turn the frame off and draw the border myself: one pixel in the palette's Text colour, painted over QLineEdit's own drawing. The margins come in through text margins. An unbordered box gets -2 on each side, so the text uses the full width as panel boxes do. A bordered box keeps the margin, which leaves room for the line and a pixel of space. The width available for text comes from the style's SE_LineEditContents rect minus those margins, and the box needs to expose it so tests and layout can check against it. The font is refit whenever the text changes and on every resize. If the box has no focus when its text changes, the caret goes back to position 0. That way program-written text shows from its first character, while text the user types still follows the caret. Fitting is skipped until a panel font with a pixel size has been set. Otherwise the default font would be swapped for no reason.

Captions fit their font at paint time instead of when the text is set, so every path that changes a label's text gets the right face. Only single-line captions are narrowed. I treat a contents rect shorter than two line spacings as single-line, because word-wrapped captions should keep the panel font.

For buttons I could use style sheets, but they still go through the platform style and render differently from one style to another. Painting the whole thing myself is more predictable. That means a solid Button-colour face, a white top and left edge with a grey bottom and right edge, swapped while the button is down, and the caption in ButtonText, using the disabled colour group when the button is disabled. These buttons take no focus, so no focus rectangle appears.

LineControl changes to take two QPoints in the parent's coordinates and to expose its ends and colour. A horizontal or vertical line must cover both end pixels and every pixel between them, with its width spread across the line and centred on the ends. OwnButton gets a face() getter, so its colour can be checked. DropMenu::setSetMenu takes a span of texts and writes only rows 0 to size - 1, leaving the other rows alone. A free SetMenu in the drop-menu code supplies the shared texts. ToggleDropMenu and the close-everything loop need to call it, and closeEveryDropMenu can become a loop over a slice of the table, which also allows closing only the first entry or the first three.

Tests should pin down the following. A long program-written text shows from index 0. The narrow face is chosen exactly when the text is wider than the available room. The border is one pixel in the text colour. Line ends are inclusive. The button edges swap while pressed. Rows past the given texts are left unchanged. The helpers should also stop dereferencing controls that may be missing.